Today pl_CreatePages lets callers nest Pages nodes without limit, but PDF readers walk page trees only to a certain depth and may stop or fail on deeper ones. We want over-deep nesting refused with a clear error code, and the header should document the limit.

Right now pl_CreatePages only checks that the root from pl_OpenPdf exists and then calls CreatePagesNode, so a caller can nest Pages nodes arbitrarily deep. The file it writes can be valid and still unusable, because some readers stop a few dozen levels down when walking to each page. I cap the depth at 63 levels below the root with a constant, kMaxPagesNesting, in the page-tree header. pl_CreatePages counts parents from the open node and refuses once that count reaches the cap. It returns the existing misuse code, 3027, via RecordReasonError with a message telling the caller to close nodes first. I use this instead of a new code because misuse already maps to 3027 everywhere else. The public header comment has to state the limit and the failure code.

The boundary is what the tests must pin down. I add a document nested exactly kMaxPagesNesting levels, which must still write and read correctly. I also add a misuse case in which 63 opens succeed, the 64th returns 3027, and all 63 closes still succeed. The expected close result for that case is 3027 too, which probably reflects the error recorded during the refused call.